On the general-data page, the "rotoli" button next to the roll lengths stays greyed out because no roll stock window is available to open. Users cannot open the window where roll availability is edited. They need that window to set up the stock the roll optimisation works from. The button should be enabled, and clicking it should open the roll stock dialog.

Today the test that covers unregistered windows expects the rotoliButton on dxDBInspector7 to be disabled and expects `dialogs().has(DialogNumber::RollStock)` to be false. Buttons only become enabled when a dialog is registered for their number. The fix is to register TFeditrotoli under DialogNumber::RollStock alongside SystemFilter, CoveringList and FloorTemperature. I don't special-case the button. The rest of the roll work in progress probably feeds from this window: the assignment code now takes a RollMethod and passes the circuits to optimizeRolls instead of building a RollOptimizer directly.

The existing test must flip. rotoliButton is now enabled and RollStock is present. The other two sotto buttons stay disabled, so the test still needs a dialog number that really is unregistered as its negative check. I'll use SlabStructures, which this change doesn't register. I'll also add a test that selects NodeKind::GeneralData, emits buttonClicked("rotoli") on dxDBInspector7 and checks through a dialog handler that the dialog shown has objectName "TFeditrotoli". That pins down the wiring from button to dispatcher to dialog, not just the enabled state.